Each gadget window (pocket calculator, month calendar, character table) repeats the same plumbing around its content widget. That plumbing makes the widget focusable, puts it at the top-left of the client area, turns key and left-click events into accept or ignore, takes focus on click, redraws afterwards, and switches between the plain dialog colours and the highlight colours. Each window also keeps its own count of open windows for cascading. The copies are drifting apart and are easy to get wrong. I want each gadget to state only what it draws and what its keys and clicks do. Nothing the user sees should change.

Today `CalculatorFace` is a bare `finalcut::FWidget`. Its constructor calls `setFocusable()` and `setGeometry` at (1,1) with the face size. `onKeyPress` maps the key through `KeypadKeyFor` and then ignores or accepts the event. `onMouseDown` filters for the left button, calls `FocusOnClick(this)` and presses whatever key lies under the pointer. `Press` calls `redraw()` itself. The calendar's `MonthView` and the character table's `CharacterGrid` do the same dance with small variations, such as calling `redraw()` after accepting. Every `draw()` also sets `dialog_fg/dialog_bg` by hand after each highlighted cell.

The shared base, `GadgetFace`, takes the parent and the client size. It owns focusability, placement, left-button filtering, focus-on-click and the redraw. The gadget then overrides `HandleKey(FKey)` and `HandleClick(int x, int y)`, which return whether the input was used. A bool fits better than passing the event down. The accept or ignore decision and the redraw then live in one place, and a gadget cannot forget either one. I considered a free helper that each `onKeyPress` calls. It would still leave the accept, ignore and redraw ordering copied three times.

For the calculator this means `Press` no longer calls `redraw()`. I am relying on the base to redraw after a true return. That covers the keyboard path, which also restarts the flash timer, and the click path. `HandleClick` returns false when the click misses every key. Before, such a click still took focus but did nothing else. Focusing should probably still happen in the base before `HandleClick` runs, so that a miss keeps that behaviour and only skips the redraw. I need to check that. `onTimer` and `onMouseUp` keep calling `Unlight()` and stay overrides of the plain FinalCut handlers. The `draw()` colour resets become `UsePlainColors()`. The display field and the lit key keep their own `setColor` calls because they use the input-field and active-button colours. The calendar's today mark and the grid's focused selection share one highlight, so `UseMarkedColors()` fits there.

The open-window counter is the second duplication. `CalculatorWindow` currently post-increments `openWindows_` inside the `PlaceOnDesktop` call and decrements it in its own destructor. That pairing depends on every subclass remembering both halves. I will pass the counter by reference into the `GadgetWindow` constructor instead. The constructor stores the reference, captures the current value as `earlier_` while incrementing, and the base destructor decrements it. `PlaceOnDesktop` then loses its `earlier` parameter and uses the stored value. `openWindows_` is presumably a static member, so it can be named in the member-initializer before `face_` exists. The calculator's destructor can then go away.

Other code has to change too. `GadgetWindow`'s header gains the constructor argument, the destructor and the stored members. Every other `GadgetWindow` subclass needs the new constructor argument and the shorter `PlaceOnDesktop` call, and I still need to check each one. The `FSize` using-declarations fall away in the gadget files that no longer call `setGeometry`.

A test should pin down the following. A key press that maps to a calculator key updates the display and lights the key, while an unmapped key is left to the parent. A click on a key presses it, and a click beside the pad changes nothing. Opening two calculators offsets the second one, and closing one lets the next one open at the earlier slot.